The end-to-end test that checks a running launcher gets replaced through a ".old" copy is hard to read on its own. Its setup (the temporary game folder, the running launcher image, the "next version" image and the served publication) sits in a separate shared fixture, so a reader has to look elsewhere to learn what is being updated and how. Its opening comment also says the launcher moves its own image aside, when the engine does that. I want this test to stand alone and to state plainly that it checks the engine passes the running launcher's path down to the file-apply step.

Today the test is a `TEST_F` on a `SelfUpdateTest` fixture that supplies `game_`, `old_image_`, `new_image_`, `running_` and `ConfigUrls()`. The body only runs the harness and checks bytes, so nothing in the test itself says where the old image came from, how the launcher is kept running, or what the publication serves. The file-apply tests already cover moving a running executable aside to its old copy, so this test's real job is narrower: to show that the engine, given the launcher's own path, routes that file through the running-executable path. The comment should say that and credit the engine, not the launcher.

I'll make it a plain `TEST` under the same `SelfUpdateTest` name so existing filters still match, and build everything locally. A `TempDir` holds the game. I copy the built `test_sleeper` program in as `launcher.exe` and start it with "60" so the file is really in use, asserting the `ChildProcess` pointer is not null before going on. The new image is the old image plus 4096 bytes of 0x2A. Differing in both size and content keeps the byte comparisons meaningful. A `LoopbackHttpServer` serves a publication built from `PublicationSettings`, with `crcpatch_url` at "/p" and `config_path` at "/new/config.xml". It holds `launcher.exe` and a small `bin/game.exe`. The harness gets that config URL and the wide path of `launcher.exe` as the self path. I could keep the fixture and just fix the comment, but a fixture with one user only hides the setup.

The assertions stay as they are. After the first run it must be ready, `launcher.exe` must hold the new image, `launcher.exe.old` must exist and hold the old one, and the sleeper must still be running (a zero-length `Wait` returns nothing). Then I kill the sleeper and run again. The detail text must read "Up to date", and the ".old" file must be gone. The kill has to come first, since Windows may refuse to delete the old image while it still runs.

The includes have to cover gtest, `<map>`, `<memory>`, `<string>`, `core/text.h` for `WideToUtf8`, and the support headers for the harness, the loopback server, the publication builder and the general helpers. Once this test no longer includes the self-update fixture header, I need to check whether anything else does. If nothing does, it and any build entry for it can probably go.